The text printed when the program lists the CAN adapters it can use is all hard-coded English. That covers the heading, the "no CAN bus plugins installed" note, the "no interfaces" notes, the remark on the virtual bus, the "built in" lines, "no adapter attached", "attached: …", and the closing sentence on what is offered without --can. None of it can be translated, while other user-facing messages in the program are being made translatable. The whole adapter description should go through the translation system so a localized build shows it in the user's language.

Today DescribeCanPlugins builds its whole text from QStringLiteral pieces. It begins with a heading, then writes one line per Qt CAN bus plugin with its interface names, an error, or a "no interfaces" note, and adds a remark after the virtual plugin. Next come the registered built-in device factories: the demo factory, factories chosen by name only, and factories with a lister, which report found adapters. A final sentence explains the order used when --can is absent. None of these strings passes through Qt's translation machinery, so a translator cannot reach them.

I'll wrap each user-visible sentence in QCoreApplication::translate. A free function has no tr(), so I need an explicit context. "CanAdapterName" seems the natural one because the function sits with the adapter-name code, and every string here should share that one context. The same approach is going into the other files at the same time: ProfileDecoder, RegisterFields, the file-replace code and TProgramFolders all use QCoreApplication::translate with a class-like context. That keeps lupdate extraction uniform. QCoreApplication is not included here yet, so I add the include. Pure punctuation, the ", " join separator, the "%1 (%2)" name/description format and the newline character stay untranslated, because they carry no words.

One piece needs more than wrapping. The old code built "attached: " and then appended the joined list by concatenation. A translator can't move a fragment that sits outside the sentence, so it becomes "attached: %1" with the list passed through arg. The closing sentence spans several source lines. I keep it as adjacent string literals inside the translate call so lupdate sees one message. I keep the leading spaces and trailing "\n" inside the translated strings as before. Translators must keep them, but moving them out would change the layout code more than this task needs. The "%1" that appears twice in the built-in lines stays as written, since arg fills repeated markers with the same value.

Edge cases: with no translator loaded, translate returns the source text unchanged, so the English output should be identical to today's, character for character. One caveat is that translate needs a QCoreApplication context only for lookup, not to exist. Still, if DescribeCanPlugins can be called before the application object is built, it is probably worth checking that lookups then fall back cleanly. The error text from the plugin is passed through arg untouched, which is right because it comes from Qt.

A test should pin down that, with no translator installed, the output still holds the exact English lines: the heading, the "built in (--can demo)" style line, "no adapter attached" when a lister finds nothing, and "attached: name (description)" when it finds something. A second check is worth having: install a small QTranslator with the "CanAdapterName" context and confirm that a translated string shows up. The .ts files will need regenerating so the new messages appear for translators.